Bookmark names, and the document names that bookmarks in a project file point to, are compared ignoring case for ASCII letters only. "Étude" and "étude" count as different, so duplicate checks miss them, and a bookmark saved against one spelling is not restored onto a document whose display name differs only in the case of an accented letter. These comparisons should treat case the way Windows does for file names, at least for ASCII, Latin-1 and Latin Extended-A letters.

Today `sameMarkName` and the bookmark-to-document matching in `readProject` both compare through `asciiLower`, which lowers only A–Z. Names are stored as UTF-8, so an accented capital is a two-byte sequence that passes through unchanged. I'll add a fold in the text helpers next to `cp1252ToUtf8` and use it in those two places. I'm not extending `asciiLower` itself: other callers probably rely on byte-wise ASCII behaviour, and whether they do still needs a look. The fold keeps ASCII bytes as they are apart from lowering A–Z. It decodes two-byte sequences only, which is enough because Latin-1 and Latin Extended-A all lie below U+0800, and it re-encodes them with `appendUtf8`. Every other byte is copied unchanged, so longer sequences stay intact.

The mapping has some edge cases. U+00C0–U+00DE gains 0x20, except U+00D7 (×). Ÿ (U+0178) maps to ÿ (U+00FF). In U+0100–U+017F the capitals sit on even code points, except in U+0139–U+0148 and U+0179–U+017E, where they sit on odd ones. İ, ı, ĸ and ŉ are skipped. Tests should pin down É/é, Ÿ/ÿ, Ł/ł and Ž/ž compared equal, × kept as is, ASCII folding, and a lone lead byte at the end of a string copied through without any read past the end.